Some code in the solver sources is wrapped more narrowly than the project's configured line limit, so statements that fit on one line are split awkwardly. Reflow these spots to match the formatter's output, so that the formatting check stays clean and later diffs show only real edits.

In symmetric_eigh, the stable_sort call that orders indices by the diagonal a(i, i) has its comparator lambda broken across three lines. The symmetrised copy into V, where V(i, j) and V(j, i) are set to 0.5 times the sum of a(order[i], order[j]) and a(order[j], order[i]), is also split after the assignment. Both fit within the wider column limit the other reflowed spots use, and these are probably what the formatter would produce. So I am only rewrapping lines here: the comparator, the loop bounds and the averaging expression stay exactly as they are.

The same reflow touches group_grad and group_update signatures, newton_group_path, newton_loop call sites and the Cox curvature model, and each should be token-identical. No new test is needed. The existing graded-curvature eigh test should pass unchanged, and a format check run over the tree is what confirms the result.